The headless export tests check the surface and fields examples against golden PNGs, but nothing checks the 3-D data example. That example plots points from a table and labels the first six, and labels need the software renderer rather than the offscreen OpenGL one. A regression in that path, such as missing labels, misplaced points or the wrong renderer being chosen, would go unnoticed. I want a test that exports the data example at 600x360 and compares it with a stored golden image. It should allow a small number of differing pixels, as the fields test does.

Today each example test follows the same steps. It picks a temp path and runs Zl with --export, --png and --size 600x360, asserting that the exit code is 0. It then loads the written image and the golden, asserts their sizes are equal, converts both to RGB32, and passes them to PixelsFartherThanOne with a tolerance of 8. Surface expects 0 far pixels and fields allows up to 20. A third copy for data3d.zlf would repeat all of that again. The test file also now gets a golden export_data3d.png to compare against. The renderer is probably selected from the document's data-plot symbols/labels flag, which the expansion tests now pin down.

I'll pull this into one helper, ExampleAgainstGolden(example, golden). It returns the count of far pixels, and each test becomes a single EXPECT with its own bound. The catch is the ASSERTs. Inside a non-void helper I can't use ASSERT, and I don't want the tests to silently pass if the export fails. So on a nonzero exit code, a null image, or a size mismatch, the helper returns every pixel, 600 * 360. That count is bigger than any bound the tests use, so the failure still shows up, just as a pixel count instead of a separate assertion message. I'll note this in the comment above the helper.

There are a few edge cases to handle. If the export fails, the temp file may not exist; I return early before std::remove, which leaves behind any file the export did write. On success I remove the output right after loading it and before comparing, so a mismatch doesn't leak the file. The golden is loaded into a QImage and converted before the size check. A missing golden yields a null image, and the null check on the written image alone wouldn't catch that. The size check does, though, since a null image's size differs from 600x360.

The new data test allows up to 20 far pixels, like fields. Text from the software renderer may rasterize slightly differently across machines, and 20 absorbs that without hiding a missing label or a misplaced point. Surface keeps its bound of 0, and fields keeps 20. The new test should show that the data example renders through the software path and lands within that tolerance of its golden.